The test support only recognises a ThreadSanitizer or AddressSanitizer build through GCC's predefined macros. With a compiler that detects sanitizers differently, probably Clang, the TSan-only skips, the wait slowdown factor and the memory-growth check behave as in a plain build. Sanitizer detection should work on every supported compiler.

Today the scenario helpers pick SANITIZER_SLOWDOWN as 3 only when `__SANITIZE_THREAD__` is defined. The skip macro OCA_SKIP_UNDER_TSAN uses the same test. The flood test's check that resident growth stays under 4 MiB is compiled out only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set. GCC defines those macros, but other compilers, probably Clang, signal sanitizers another way, such as `__has_feature(thread_sanitizer)`. On such a build the waits keep their plain bounds, the tests meant to be skipped still run, and the memory check runs against an allocator that keeps freed memory.

I would rather not repeat a compiler probe in every file. I'll put the detection once in a support header, support/Sanitizers.h, that defines OCA_UNDER_TSAN and OCA_UNDER_ASAN. Every current user includes it and tests the new names. Any other remaining use of the GCC macros across the tests still needs a search. A check worth keeping is that under each sanitizer and compiler combination the growth assertion is left out, and under ThreadSanitizer the skip message appears.